The test helper that runs a program under a bay with `sgsim run` leaves standard input open. Only the dl_cor_fw runner closes it, through its own copy of the command setup. Every program run under a bay should start without standard input, so descriptor 0 gets exercised, and the duplicate setup should go.

Right now run_dl builds its own RunSpec. It sets the argv to sgsim_path(), "run", the bay path and "--", appends the program's argv, and sets stdin_closed so that the first node the run opens can be descriptor 0. under_bay builds almost the same spec, with an env added, but never closes stdin. Programs started through under_bay therefore never open a node as descriptor 0, and the two helpers have drifted apart. I'll put stdin_closed = true into under_bay and have run_dl end by calling under_bay(bay.path, argv), so the two helpers share one place that launches a run under a bay.

The header comments have to follow. run_dl no longer describes stdin handling itself, and under_bay states that it runs without a standard input. Callers of under_bay that feed data on stdin would break, so I still need to check them. A test should pin down that a program launched through under_bay sees descriptor 0 closed, and that run_dl's output, including the one_pipe ordering, stays as before.